In the find-message dialog, right-clicking the search results brings up a "Save Options" menu, but every entry only shows a message saying that saving the selected items is not available. Users who search across folders cannot export what they find as MSG, EML, TXT, RTF, PDF, HTML or MHTML, and have to find each item again in the main list. The selected results should save in the chosen format, the same way the main item list's "Save as" commands do. A right-click on an unselected line should save only that line.

Today the dialog keeps its own list of menu command ids (kIdSaveMsg through kIdSaveMhtml) and builds its own labels for them. SaveSelected checks host_.save_results and, while the host leaves it empty, asks the prompter to show kSaveSelectedNotReady. The FindHost callback takes a format_command, the raw menu id. That ties the host to the dialog's own ids. It also means the dialog and the main item list could come to disagree about which formats exist.

I want the dialog to build its menu from the item list's shared table of save commands, kItemSaveCommands. It maps the chosen command to that command's per-item format and passes that format to the host, so the callback becomes save_results(results, item_format). The frame already works in per-item formats through SaveSelectedItems and the new SaveChosenItems, so this lines the two paths up. Once that is done, the dialog's own ids and the "not ready" constant can go. I am pulling the walk over the selected lines into a public SelectedResults() so tests can check which results a save gets. Caption lines give no result, so they are skipped. Right-clicking a line outside the selection first clears the selection and then selects that line. A negative index or a caption line shows no menu. Each result also has to remember the folder it came from, so the host can locate it when saving.

The test that expected the "not ready" prompt goes away. New tests should pin down that a right-click on an unselected line leaves only that line selected. They should also check that SelectedResults() keeps line order and leaves out captions, and that each menu entry reaches save_results with the matching item format.